The tool's Capture command keeps its own hard-coded list of the player options it forwards: frames, fps, save, wav, gif, keys and max-frame-seconds. The player parses those same options in a different place. When a new player option is added, Capture can fall out of step with the player, and so can the player's --help text. The options should be described once, so that the player, --help and Capture all agree.

Right now Capture loops over a fixed list of option names, copies any that the user gave into an argument vector as "name=value", and then calls TakeWatchdogArguments and TakeHeadlessArguments on that vector. The player's main calls the same two functions plus TakeTraceArgument. So the set of options is written down in three places that have to be kept in step. The player side is moving to one TPlayerOptions filled by TakePlayerOptions, with PlayerOptionTable() as the single list. Capture should use that table as well. It forwards every entry that takes an Argument and that the user supplied, then calls TakePlayerOptions and ApplyWatchdogOption, and works on options.Headless through a reference. Entries without an argument, such as a bare switch like trace, probably should not be rebuilt as "name=value", so the Argument check has to stay.

The later steps do not change: the default WAV path inside the output directory, ReadFiles, and CheckHeadlessOutputs. The existing headless tests need to call TakePlayerOptions instead of the old functions. A player test should check that --help lists every entry in the table, written in the form the parser accepts: "=arg", or a separate argument where the option takes it that way.